On the measurement detail screen, a double click on Save, or a Save or Discard pressed while the screen is sliding out, acts a second time. Today that can mean saving twice, discarding after saving, or the delegate being told the screen finished more than once. The screen should end exactly once, through whichever of Save, Discard or Done is clicked first.

Today onSaveClicked, onDiscardClicked and onDoneClicked each run all the way through every time they are called. Save applies the feeling, the type and the notes, then goes on to finish. Discard deletes the measurement when the sender is the discard button and logs the measurement event. Done calls finish(StateDone). None of them checks whether the screen has already ended. The bar buttons probably stay clickable during the slide-out, so a second trigger runs the whole action again. That means extra events, an extra finish call to the delegate, and worst of all, Discard after Save deletes the record the user just saved. A guard inside finish alone would come too late, because the writes and the delete happen before finish is called.

So I'll add a private m_ended flag and a small beginEnding() helper that sets the flag and returns false if it was already set. Each action calls it first and returns early on false. The header comment should say that the first call ends the screen. A table test should pin down the cases: Save then Save, Save then Discard, Discard then Save, and Done then Done on a read-only screen. For each it should check what the presenter records, the number of measurement events, and whether the record survives.